The test sources are not formatted the way the project's clang-format style produces. In the update-frame test, the header for the code under test sits alone at the top, not sorted with the other project headers. The `protected:` access label is flush left, and the hash tables are aligned by hand. A formatter run on these files changes them, which adds noise to unrelated work. The sources should match formatter output exactly, with no change in behaviour.

The test file starts with "host/frame_state.h" alone, separated by a blank line from the rest, as if it were the file's own header. The formatter's include grouping sorts it into the block of project headers, alphabetically between "config/settings.h" and "host/native_hashes.h". It does not keep it as a separate first group. The `protected:` label in UpdateFrameTest is at column zero, but the style indents access modifiers by two. The kPlayerGates initializer has column padding that doesn't match what the formatter computes for a two-row table. The gate table in the other source file also gets repacked. It is currently one entry per line, and it becomes two entries per line, which is what the formatter produces for that brace list. I'll accept that output rather than guard the table with format-off comments, so that the formatter's output and the checked-in code stay in step.

None of this changes what compiles. Moving the include only matters if frame_state.h depends on something pulled in earlier. It is probably self-contained, but that still needs a look. The element order in kPlayerGates, kHideBothPrompts and kGates must stay identical, because the tests compare call sequences position by position. There is no new behaviour to test. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.